The table runner, run_table_case, and the pass-spectrum benchmark each build their own copy of a case's inputs: the random samples on the test surface and the faults scaled to the 1000-unit square. The two copies have already drifted. The table rounds density × n² to get the sample count, while the benchmark truncates it, so for some densities the benchmark times a different sample set than the one the table reports. I want both to build their inputs the same way, so that benchmark numbers match the table cases they claim to measure.

Right now run_table_case derives the sample count with std::lround(c.density * n*n). It seeds an mt19937 with c.seed, draws x and y uniformly over [0, 1000), and takes z from table_surface. It then scales each fault line of the geometry by 1000 and names every fault "f". BM_PassSpectrum does almost the same inline, with seed 1 and the same 1000 scaling. Its loop bound, though, is static_cast<std::size_t>(density * n*n), which truncates. When the fractional part of density × n² is at least one half, the two disagree by one sample, and the benchmark's sample set differs from the table's.

I want two small inline helpers next to table_cells. The first, table_samples(density, n, seed), returns the sample vector and uses lround for the count. The second, table_faults(geometry), returns the scaled faults. Both call sites use them. run_table_case then sets out.samples from samples.size() and no longer computes it separately, so the reported count can't drift from the vector. I could have built one struct holding samples and faults, but the benchmark and the runner use them independently and the faults don't depend on the seed. Two plain functions keep that clear. The comment that samples don't depend on r moves with the sample helper, since that is why r isn't a parameter.

In run_table_case the draw order and seed stay the same, and the distribution is still over [0, 1000.0), so table results should not change. The benchmark switches to rounding, so its sample count can rise by one for some density and n pairs. That is the intended fix, not a regression. The benchmark keeps seed 1 by passing it explicitly. The local `size` constant in run_table_case is still needed for the area polygon. The helpers hard-code 1000.0, which the runner's `size` also holds. Any other place that builds these inputs by hand probably should be moved over too, and that needs a look.

A test should check a few things. table_samples returns lround(density·n²) points, and identical points for the same seed. Every sample's z equals table_surface(x, y). table_faults scales each line's points by 1000.